The benchmark's open and store steps no longer match what the program really does. Opening a file through "&Öffnen" also scans IDs, fills the booking dialog's lists and adds the categories the file uses, and none of that is timed. Storing still times a second save the dialog no longer makes. It also cannot tell a list sorted by date from one sorted by another field. The figures should measure the real user paths so the numbers can be trusted.

Right now OpeningSteps times only the load, the index by date and the balance pass. StoringSteps(int FirstBeleg) times a row append, a first save, a conditional second save guarded by a shared `saved` flag, the balance pass, the re-index and the selection. Its step names are fixed "store: …" strings. The dialog now saves a new booking once, so the second-save step measures nothing real. Opening through "&Öffnen" also runs RaiseToBookingIDs, BelegLists and AddUsedKats, which are probably part of the wait the user sees. I add those as open steps, which means including BelegLists.h and Categories.h.

For storing, the cost of the final FillSortIndex and AddRowSortKey depends on the sort field. I let the caller pass SortBy, and StoringSteps sets SortField and builds the index once before returning the steps. That keeps the index set-up out of the timed runs. Because the same steps are then run for, say, "Datum" and "Kategorie", the figures need distinct names, so the caller passes a Prefix. I collapse the two saves into one. Callers of StoringSteps still need updating to the new signature. A check should pin down that the step lists keep the dialog's order, with one save per booking.